Running tav95 with --help or --version does not print help or a version. The arguments get no special handling, and under Qt a window is created first. These requests should print their text to standard output and exit before anything else starts, with an error exit if the output fails.

Right now main copies argv into run.arguments and then goes straight to making the presentation. Under TAV_HAVE_QT that is MakeWindowPresentation, which opens a window. A user who asks for --help or --version should get text on the console and nothing else, so the check has to come before any window exists. I'll keep the decision about which arguments count as an information request, and the text that goes with each, in a small usage module. It takes the argument list and returns an optional string. That lets main stay a short branch and lets the text be tested without running the engine. I prefer this to hooking into the run driver, which would only act after the presentation is chosen.

main writes the text to std::cout and flushes. It returns kExitNormal if the stream is still good and kExitError otherwise, so a closed or full stdout gets reported instead of being ignored. The usage comment at the top of the file needs to mention the two new forms. Tests should check which argument lists produce text. Whether --help mixed with other arguments counts needs checking against what InformationRequest decides. Tests should also check that ordinary argument lists produce nothing, so a normal run goes on as before.